Black-and-white TIFFs are always written with Group 4 fax compression. On fine discs and code strips, Group 4 makes files several times larger than Deflate, and slower to write. The encoder should pick whichever of the two codes the image smaller. To choose, it needs to sample a few rows spread over the image before it writes them in order.

Today the PixelRows interface only hands out rows one at a time, through row, packRow and rgbRow, and encoders read them in order. To decide between Group 4 and Deflate, I want to code a few groups of rows from across the image both ways before writing. So I am adding a virtual on PixelRows that packs a run of consecutive rows into a caller's buffer, each packer.rowBytes() long. The default simply calls packRow for each row. That is fine for an in-memory image.

The banded pattern source is the hard case. It draws bands ahead in a deque while reading in order. Calling packRow out of order there would probably disturb that pipeline, so it overrides the new virtual and draws the wanted band on its own. The contract I document says the look-ahead may cost rows already drawn on the way, but never bands being drawn. The test should read partway in, pack rows aside within a band, across bands, and at the last rows, then check that both those rows and every later row read in order match the whole image.